The chat window's skinned frame stops short of the right and bottom edges, leaving a gap, because the layout measures allow for a window border that this self-framed window does not have. The frame should reach both edges at every window size.

ApplyLayout hands ChatFrameLayout the window's width() and height() times 15 twips. Form_Load's ChatHlimit default and PlaceSplitter call, and the imgmdResize drag in eventFilter, use the same height. The frame's measures appear to assume a window border to the right and below, so the pieces end that many pixels short of the edge. Rather than change the layout class, whose figures are probably shared and tuned, I'll pass it the size the window would have with that border: 5 pixels wider and 6 taller. The height goes through one helper so the splitter and drag code use the same figure.

The minimum-size clamps must subtract the same margins, or RaiseHeight and RaiseWidth would resize the window too large. The test checks that the union of the direct QLabel children's geometries ends at width()-1 and height()-1, both at the restored 417×500 and after resizing to 600×450. It retries until layout settles.